Writing to a LOB through this OCI emulation does not work. OCILobWrite and OCILobTrim always fail with ORA-22920 ("row containing the LOB value is not locked"), even on a temporary LOB or on a locator fetched with SELECT ... FOR UPDATE inside a transaction. Programs that fill CLOB or BLOB columns in one piece or piecewise therefore cannot run against it. Writes and trims should behave as Oracle's do. They should succeed on temporary LOBs and on locked rows, and the new value should be saved in the row. CLOB offsets count characters, BFILEs stay read-only, and the rules about locking and size still apply.

Today OCILobWrite and OCILobTrim look up the LobH, honour fault injection, and then unconditionally return ORA-22920. Nothing ever changes l->data, and nothing reaches the SQLite row. A locator also doesn't know which row it came from. It only holds data, the BFILE names and read state. So the first need is for deliverRow to record the owning database, table, origin column and rowid on the locator, with hasRow set only when all of them are known. The copy routine in LobH has to carry these fields too. I'm treating that as the companion work. In this file I use those fields to write the value back.

Persisting a value is a single UPDATE on the owner/table/column, keyed on rowid, binding text for CLOB and blob for BLOB. An empty value binds a zero-length zeroblob, so the column ends up empty rather than NULL. I cap values at 1,000,000,000 bytes and report ORA-00600 with a message beyond that. The bind calls take an int length, and Oracle's own limits make the exact cap moot for callers. I considered rewriting only the changed region, but SQLite has no partial update for a TEXT column. Rewriting the whole value is simple and correct.

The write semantics follow OCI. The offset is 1-based and counts characters for CLOB, bytes otherwise. For a CLOB, I decode the client bytes with the environment's codec, or ncodec when csfrm or the locator's form is SQLCS_NCHAR. Then I splice in UTF-16 units, padding with spaces if the offset lies past the end, and store the result back as UTF-8. Working in UTF-16 probably matches how the rest of the LOB code counts characters, since it already has toUtf16 and utf8Of. The returned amount is the number of characters written. For a BLOB, the gap is padded with zero bytes, existing bytes are overwritten in place, and the amount is the byte count.

Locking is the next rule. A temporary LOB can be written freely. A persistent one needs a live session, a known row and an open transaction, and ORA-22920 stays the error otherwise. I'm using s->inTransaction as a proxy for "locked by FOR UPDATE". That is looser than real row locks but enough for the emulation. Writing to a BFILE gives ORA-22286, which needs a new message entry. Trim follows the same rule. It only shortens, by characters for CLOB and bytes for BLOB, and then stores the value.

Piecewise writes keep state on the locator: writing, writeOffset and writeBuf. OCI_FIRST_PIECE starts a write, and so does any non-one piece when nothing is in progress, so a stray NEXT_PIECE behaves like a first. Each piece is appended, *amtp reports that piece's length, and the call returns OCI_NEED_DATA until OCI_LAST_PIECE. The last piece may be empty and still completes the write at the offset saved from the first piece. A piece that pushes the buffer past the cap resets the state and fails. So does a failed lock check, which keeps a later write from resuming stale state. A null bufp is treated as zero bytes. A null amtp is an invalid handle.

Tests should pin down several things. A CLOB written in multibyte text under AL32UTF8 should read back in whole characters, with the reported length in characters. Writing past the end should pad. Piecewise writes should end with an empty last piece. Writing a row that was not selected FOR UPDATE, or after commit, should fail with 22920. Writing a BFILE should fail with 22286. A trimmed value should be visible after a fresh select.